The UCI layer has two private copies of the same logic for bringing a 64-bit parsed number into the int32 range: one for "go movestogo" and one for setoption values such as MultiPV, Hash and NalimovCache. They should share a single tested helper so that the two code paths cannot drift apart.

Right now `handleGo` uses a local `clampedCount` that clamps to between 0 and the int32 maximum. The setoption file has its own `saturated`, which clamps to the full int32 range. Each file pulls in `<limits>` only for this. The two helpers do nearly the same thing. Only the lower bound differs, and MultiPV already applies its own floor with `std::max(..., 1)`. I'd rather have one full-range saturating conversion next to `numberValue` in the keyword-value module. Callers then add their own floor. A zero-floored variant would give the wrong result for any caller that legitimately wants negatives, so the full-range version is the better base.

For movestogo, `std::max(saturatedToInt32(movesToGo), 0)` keeps the old behaviour. Negative values go to 0, huge values go to INT32_MAX, and NO_NUMBER still maps to 0 before the conversion. The setoption call sites for MultiPV, Hash and NalimovCache switch to the shared name, and both files drop `<limits>`. The new helper is declared in the keyword-value header. A test should pin down pass-through of small positive and negative values, saturation at INT64_MAX and at INT32_MAX+1, and saturation at INT32_MIN−1.